The processor exposes its analyser plumbing as separate raw public members: an active flag, a FIFO and a sample buffer. The editor, tests and benchmarks all reach into these directly. That is fragile, and feeding in test samples needs manual index arithmetic. Wrap the analyser hand-off between the audio thread and the UI behind one small interface, so callers can switch it on, push samples and read the newest ones without touching its internals.

Right now `updateAnalyserActiveState` in the editor writes straight to `audioProcessor.analyserActive` with `exchange`. Elsewhere, tests fill `analyserBuffer` through `analyserFifo.prepareToWrite`/`finishedWrite` and split every write into two index ranges. The benchmarks and the EQ rig also set `prepared = true`. That is probably so the audio path accepts their fake samples, which shows the feed's gating is tangled up with processor state. I'll fold the flag, FIFO and buffer into a single `analyserFeed` object. It gets `setActive`, `isActive`, `push`, `getNumReady` and `readNewest`, with a fixed `capacity`. The editor then only calls `setActive`. I'm also moving `createEditor` into this file next to the editor it constructs.

Every caller of the old members has to move over: the lifecycle and concurrency tests, the fingerprint renderer, the chain test, the EQ rig, the other tests that switch the analyser on, and the benchmarks. The chain test should still show two things. Nothing is queued while the feed is hidden. And an oversized block keeps only its newest 32767 samples, in order, with the silent prefix trimmed accordingly.